Wallpaper modules can already draw with WebGL and read their properties, but the page has no way to hear the sound the computer is playing. Audio-reactive wallpapers are wanted: a page that says it listens should be fed a sound spectrum while it is shown and seen. Nothing should be sent to a page that doesn't want it, and nothing should be sent while the desktop is paused or the classic picture is showing.

Today the host window only calls argument-less members of the page's Zelkora object through CallPage, and only when a page exists, is shown and is not paused. It never asks the page anything and has no way to pass it data. I want the window to ask the page whether it listens, by evaluating Zelkora.listens() through runJavaScript, and to remember the answer. Then whoever samples the sound can check Listens() and call SendSound with a spectrum string like "[v0, ...]". That string goes straight into Zelkora.audio(...). Listens() also requires pageShown_ and !paused_, so a paused or hidden page gets nothing, even if its earlier answer was yes.

The tricky part is that the answer comes back asynchronously and belongs to a particular page. If the page changes while the question is in flight, a late "true" could mark the new page as listening. So I keep a counter, loads_. The callback captures it and drops the answer if the counter has moved on. Forget() clears listens_ and bumps the counter. I call it when the classic picture is shown. In ShowState I call it whenever the address changes, a reload is asked for, or no page was shown, which are exactly the cases where the early return doesn't apply. The manifest probably also needs an audio flag so modules can declare that they hear sound. A test should pin down that a stale answer after a reload is ignored, that pausing silences SendSound, and that a plain state update with the same address keeps the answer.